The timer scheduler is wired to the rest of the program through a bundle of callbacks. Whoever builds it must supply lambdas that play the timer-start and command sounds, read the two sound options, drive the indicator light and the "Timer Running" label, and report a list play that stops short. That duplicates sound and option logic at every construction site and is hard to follow. The scheduler should play its own sounds through the sound service, read both options from the settings store, and announce indicator, running-state and play-failure changes as signals. All existing scheduler tests must still pass.

Today the test fixture builds a SchedulerHooks value. Its lambdas append "lit"/"idle", "timer running"/"timer running off", "start sound" and "sound" to the shared event list. soundOnTimerStart and soundOnEachCommand return two plain bools on the fixture, both true by default. soundsOfARun flips those bools per data row. listPlayCutShortIsToldOnce copies the hooks, adds a tellPlayFailure lambda and builds a second TimerScheduler. Once the scheduler's constructor takes an EventSounds and a const SettingsStore in place of the hooks, and exposes indicatorChanged, timerRunningChanged and listPlayFailed signals, none of this compiles, so the fixture has to change along with the scheduler.

The need comes from the application side. playerContext and the recorder wiring are moving from std::function bundles to objects and signals. The scheduler still makes its owner restate what "sound on timer start" means and how to play a sound. Handing it the real sound service and the settings store puts that knowledge in one place. It also means the tests exercise the actual option reading: TimerTsound is compared with "1" inside runTimer.

I could keep a thin fake for sounds, but the stronger choice is a real EventSounds over a LoggingSoundPlayer. The logging player maps file names to event strings: tmrstart.wav to "start sound" and tick.wav to "sound". The expected event lists in every test stay exactly as they are. The options go through a MemorySettingsStore. setStartSound and setEachSound write "1" or "0" to TimerTsound and TimerMsound, which is what the timers window stores. The indicator and running-label events are connected to the scheduler's new signals in the fixture constructor, so the event wording is preserved there too.

There are a few edge cases. EventSounds probably refuses to play a sound whose file is missing from the program folder, so the fixture creates empty tmrstart.wav and tick.wav files right after making the folder. The player only logs, so empty files should do, but I still need to confirm how EventSounds checks the files. Member order matters too. settings, player and sounds have to be declared before scheduler, because the scheduler holds references to them. TrbSounds is passed as the sound table, and I need to check that it maps the start and command events to those two file names. TimerMsound no longer lives in the scheduler header, so this test has to reach it through whatever header now defines it, probably something in the sounds or settings area; that still needs a look. When nothing is written, the defaults should leave both sounds on, matching the old true bools. TimerTsound's default is "1", and TimerMsound's default should be checked too.

Elsewhere, the application now has to construct the scheduler with its sounds and settings, and connect the three new signals to the main window and to the message shown to the user. In the scheduler, the loop indicator only forwards when the table's flashMainWindow is on. That behaviour belongs to the scheduler now rather than to the caller, and an existing loop test should still cover it.

The tests should pin down a few things. soundsOfARun should give the same sound sequence for each on/off combination, now driven through the stored settings. listPlayCutShortIsToldOnce should use the fixture's own scheduler, connect to listPlayFailed, and check that the failure is told exactly once while only the first command is sent. The other tests should see identical "lit"/"idle" and "timer running" events, now coming from signals rather than hooks.